Choosing "Открыть NUVRA Music" or "Проверить обновления" from the tray menu on a Wayland desktop often does not bring the main window to the front. The compositor will not let it take focus from the panel. A left click on the icon works, because the xdg-activation token the host hands over reaches the window. A menu entry gets no token, even though GNOME's host sends one just before the entry's click and Plasma's sends one with the right click that opens the menu. Menu entries should raise and focus the window just as the icon click does, using the host's token and the entry's click time.

Right now the D-Bus method handler stores the token from ProvideXdgActivationToken in activation_token. On any other method call (Activate, ContextMenu, SecondaryActivate, Scroll) it moves the token into a local and clears it. Only Activate passes the token on to on_activate. So when Plasma sends the token and then ContextMenu to open its menu, the ContextMenu call throws the token away before the user picks an entry. The entry's click comes through dbusmenu's on_item_activated, and that path never receives a token. It also drops the timestamp dbusmenu passes in. GNOME's token, which arrives just before the menu's Event, sits unused until the host's next call takes it: a later Activate picks it up by mistake, and any other call throws it away.

The fix is to stop clearing the token on every call. It should stay until one of the two calls that use it arrives: Activate, or a menu entry's activation. A newer ProvideXdgActivationToken replaces it. I'll put the take-and-clear into one helper, take_activation(time), that returns a UserActivation with the token and a time. Activate passes 0 as the time. The menu path passes dbusmenu's timestamp, which X11 can use where there is no token. I considered waiting for a specific next call instead, but the two hosts order things differently, so "latest token since the last consumer" is the rule that fits both.

The callback signatures in the options header change, and so do the app's tray handlers, which now forward the activation to show_and_focus. The test needs to confirm several things: a token given before ContextMenu still reaches the next menu entry, along with that entry's time; a second Activate with no new token gets an empty token; and a token never reaches two clicks. The fake host will need a way to send a token before a menu click.